The map form's IHP chart shows one curve per cut-off but cannot show where a real boiler limits the engine. Users want to enter the boiler's steam supply in lb/h and see the boiler-limited curve drawn over the chart. An empty box should draw nothing, and a bad entry should be refused before the map runs.

Today TMapModel holds the form's boxes for speeds and cut-offs, plus SuggestValues, and reads them into a sweep plan. It has nowhere to hold a steam supply. The envelope core takes a single SteamLbPerH, so the model needs its own TEditBox and a reader for it. The reader returns std::optional<double>, so an empty or whitespace-only box means "no curve" and is not an error. It parses with the same ParseValueList and the form's DecimalSeparator that the other boxes use, so the user's decimal notation is respected. It throws InputCheckError naming the box when there is more than one value or the value is not greater than 0. Writing the test as !(v > 0) also rejects NaN. A text that does not convert lets ConversionError pass through.

The form also needs an EdSteamSupply bound to this box. Start has to read the supply before the map runs, run the envelope, and add the curve to the IHP chart. A test should check that "-5" is refused with one message and the map does not start, and that a valid supply draws the curve, with speeds lacking a cut-off listed.